The frame app works out its locale by hand, and it switches language by calling the DTM straight through the session. So the locale it hands each tab can drift from what the rest of the host uses, and a language change skips whatever the session itself keeps. The locale and the language switch should agree with the host's shared handling.

Right now `Impl::Locale()` hardcodes `language == 7 ? 1031 : 1033`. That duplicates a language-to-LCID mapping the host probably already has in one place, and it quietly falls back to US English for anything that isn't German. The language endpoint calls `session.Dtm().IDtm_SetLanguage(id)` directly. That bypasses the session, so any language state the session tracks, such as what `session.Language()` returns later, can go stale. I'd rather call `host::LocaleIdOfLanguage(language)` and `session.SetLanguage(id)` than keep a local mapping or patch the session's state from the frame.

The refusal path stays as it is: a false return still gives 409, and only after success do we update `language` and push `SetLocale(Locale())` to every tab. I still need to check that `session.SetLanguage` forwards to the DTM and returns its result. I also need to confirm that `LocaleIdOfLanguage` maps 7 and 9 to the same LCIDs as before. A test should switch to de and back to en and check the locale each tab host receives.